The axis window needs a table of rated rows that looks and behaves just like the candidate table in the comparison window. Today that setup lives only inside the comparison window, so a second table would mean copying it, and the two copies could drift apart. Both tables should share one setup.

Right now CComparisonWindow::BuildTable configures its QTableView by hand, right after naming it. It sets m_filter as the model, picks single whole-row selection, turns off editing, hides the vertical header and sizes rows to the font height plus 8. It also clears the sort indicator so rows start in catalog order, then enables sorting. The axis window wants exactly these settings for its own table over a CCandidateFilter. I move the block into a free function beside CCandidateFilter, declared in the filter's header and defined in its source file, which now includes QHeaderView and QTableView. The alternative would be a QTableView subclass, but the setup is plain configuration with no behaviour of its own, so a function is lighter.

The function takes a table and a filter by reference. Object name, accessible name, the event filter and the double-click connection differ per window, so they stay with each caller. BuildTable keeps all of those and calls the helper in place of the block. The axis window still needs to call it too. A test should check that after setup the model is the filter, sorting is on, no sort indicator is shown, the vertical header is hidden, editing is off and selection is single rows.